Several test fixtures for the quvpkg tool each build their own scratch directory by hand: a mkdtemp pattern in SetUp, a remove_all in TearDown, and their own small helpers to write or read a file in it. The helpers differ by fixture (write, put, write_text, read), and none checks that the write worked. I want one shared way for these tests to get a scratch directory that is cleaned up when the test ends and has simple, uniform calls to write and read files in it. New fixtures should not have to copy this code again.

Today the QuvpkgIo fixture builds a "quvpkg_io_test.XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp on it with an ASSERT_NE, stores the result in an fs::path folder_, and removes the tree in TearDown. Its write helper opens an std::ofstream in binary mode and writes the bytes, and two tests read a result back through an std::ifstream and istreambuf_iterator. The hostile-input, CLI and read fixtures repeat the same lifecycle under their own prefixes, each with its own put, write, write_text or read overloads. Nothing here is broken. The problem is duplication, and the stream calls all ignore errors.

The plan is a small shared helper in the testing-support namespace, a TemporaryFolder class in its own header. It creates the directory when it is built from a prefix and removes it when destroyed. It offers path(), write(name, bytes), read(name) and an operator/ for joining a name onto the folder. In every fixture, folder_ becomes a const member initialised with the same prefix as before. That lets me drop SetUp's directory code and the whole TearDown override. In this file, SetUp keeps only the package encoding and the two initial writes. I considered keeping the per-fixture helpers and only moving the mkdtemp part into a shared function. But the helpers are where the copies differ most, so unifying them is the real gain.

Since folder_ is const, write and read must be const member functions. That works because they act on the filesystem, not on the object. The hostile-input fixture writes both Bytes and string text, including an empty std::string_view, so write needs an overload for text as well as Bytes. Call sites that build absolute paths, such as the truncated-mapping and bus-signal tests, still use folder_ / "name", so operator/ must return something that converts with .string(). Calls that need the raw path, like run_tool's .folder field, ::chmod, and fs::directory_iterator, switch to folder_.path().

One behaviour moves. The ASSERT_NE on mkdtemp used to run inside SetUp, but a constructor cannot use gtest ASSERT macros. The helper will probably have to fail loudly some other way, by throwing or aborting, so a failed mkdtemp is not silently ignored. I'll also have write report a failed open or short write, since the old ofstream one-liners did not check either.

Some edge cases matter. File names are passed through unchanged, including "shrinking\x1b[31m\n.bin" with an escape sequence and a newline, so write must join the name onto the folder and nothing more. The buffer-cut test expects exactly 2 entries in the folder afterwards, so write and read must not leave any side files behind. The bus-signal test makes the folder mode 0777 and files 0666 so another user can act in it; removal at destruction still needs to work after that. The death tests with EXPECT_EXIT run the body in a child. That depends on how the fixture and folder exist in that child, which was equally true with SetUp before, but it is worth a look.

The four fixtures shown here need the switch, and their now unused <fstream> includes can go, along with <iterator> where nothing else uses it. Other test files with the same pattern probably exist and need a look too. The helper itself would benefit from a short test showing that the directory exists with the prefix in its name, that write followed by read gives back the same bytes, including empty content, and that the directory is gone once the object is destroyed. The existing tests should pass as they are, since only their file handling changes.